Reconnecting after the server drops the program's connection can take far longer than it should. Each reopen waits as long as the data source's Timeout says, or 10 seconds when it sets none, however little of the caller's overall reconnect budget is left. A caller with its own deadline cannot cut that wait short. Two other things are missing. Code that needs to tell one connection object from another has only a per-session identifier, which changes on every reopen. And a change made outside any transaction, whose answer is lost after it was sent, is not reported as possibly applied.

Today `Connection::open` hands the data source info to `addPostgres` and `addOdbc`. There `timeoutSeconds` takes the Timeout entry, or 10, and that becomes the server wait with nothing able to lower it. The reconnect path retries for at most `Platform::reconnectWaitMs` in all, but one attempt against a source with a large Timeout can blow through that. I want the connection to remember a ceiling, set through a small setter and kept in a member, so `open` can pass it down. `timeoutSeconds` then takes the smaller of the source's value and the ceiling, and 0 means no ceiling, so existing callers behave as before. I prefer this to having the caller rewrite the source's entries, because the ceiling belongs to the caller and not to the source. The value still comes from the source when the ceiling is higher.

`sessionId` changes on every open, and the loss handler reopens on the same object. Anything that wants to say "this connection, whatever it has opened" needs a stable identity. So each object gets a number from a process-wide atomic counter, assigned once in the constructor and exposed as `objectId`.

For the commit-cut case, `commitCut` has only covered a COMMIT. A statement outside any transaction is its own commit, so once it has gone to the engine and the loss comes, it may have been applied. `noteFailure` needs to know the statement that was sent. `run` will track whether the statement went out, not just whether it was prepared, and pass its text along. The header comment for `commitCut` must say this.

Tests should pin down that a ceiling below the Timeout wins, that a Timeout below the ceiling is kept, and that 0 leaves the old value. They should also check that `objectId` stays the same across reopen and differs between objects, and that a lost autocommit change after sending sets `commitCut`, while one lost during preparation does not.